The test checking that the shortcut and handle bring the panel back from every state is flaky in the show-desktop case. It waits a fixed 300 ms after super+d and hopes the window manager has hidden the panel by then. If it has not, the press is answered before the desktop is shown, so the test checks the wrong thing. The case should wait until the panel is actually hidden, and fail clearly if show-desktop never hides it.

Today the "hidden by show-desktop" state's leave lambda only sends super+d through xdotool. The loop then sleeps for a fixed time (300 ms when showDesktop is set, otherwise 0) before the presses. The window manager hides the panel in its own time, so on a slow run the press can land before the desktop is shown. The shortcut then acts on a panel that is still visible and the test stops measuring recovery from show-desktop. A longer sleep would only move the race and slow every run.

So I make the lambda capture this and, after the key, wait with eventually until serverWindow(app().panel()).viewable is false. If that never happens, the assertion says so and includes panelState(), so "show-desktop didn't hide it" becomes its own failure and is not confused with "panel didn't come back". With that guarantee in the lambda, the 300 ms qWait in the loop is no longer needed. The showDesktop variable may then have no other use; that still needs a check. The press count and pause for this state stay 1 and 0.